Controls that read right to left are drawn wrongly. Their text is aligned right on a window that is already mirrored, so it lands at the wrong edge, and Arabic or Hebrew strings are not laid out in right-to-left reading order. Buttons, statics, list rows, combos and captions should start at the correct edge and read right to left.

Today each painter tests WS_EX_RTLREADING on its own, either inline or through a local `ex` word. When the bit is set, it adds DT_RIGHT or moves the check box and text to the right. It never passes DT_RTLREADING, so the text inside is still ordered left to right. The window DC now mirrors the client area of a WS_EX_LAYOUTRTL window, so its x runs from the right edge. On a mirrored window that also has the reading bit, DT_RIGHT would push the text back to the visual left. Two questions are being mixed here. The first is where the text starts, which is the reading bit without the layout bit. The second is what order it reads in, which is either bit.

I am declaring two shared helpers next to Label, `StartsAtRight` and `ReadingOrder`, and calling them from the button, static and combo painters, and `StartsAtRight` from the list painter. That way no painter reimplements the test and the cases cannot drift apart. The caption in DrawNonClient keeps its plain check on the reading bit and also gets DT_RTLREADING. The non-client frame is not mirrored, so the layout exception does not apply there.

Tests should cover four cases on a button, a static and a list:
- only WS_EX_RTLREADING: text at the right edge, in RTL order
- only WS_EX_LAYOUTRTL: RTL order, DT_LEFT, so the mirror puts it on the right
- both bits: the same as layout only
- neither bit: unchanged